Several rules test files each define their own identical copy of a helper that builds a merchant card from a tag, tonnage, name and hits. The copies can drift apart. The helper should be written once, in a shared test header, and every test that needs a card should use that one definition.

Today the random-event tests, a second battle test file and the merchant-cards tests each carry a local Card function. The copies do the same thing: they set Tag and OriginalTag to the given tag, then Tonnage, Name and Hits. The merchant-cards version assigns OriginalTag separately, but the result is identical. The shared battle helpers header already collects small pieces for these tests, such as coloured log lines and fresh U-boats. It is the obvious home, so I add an inline Card there in namespace battle, placed with the log-line helpers.

Inline is needed because the header is included by several translation units. I delete the local copies. The merchant-cards test lives outside namespace battle, so it includes the header and adds a using declaration for battle::Card. That test keeps its own Drawn helper, which clears Tag. I also update the header comment to mention merchant cards. The existing tests going green again with no change in what they check is the real pin.